A computed survey line builds its attribute string itself, key by key, separately from the row that is stored in the layer's table. The two can drift apart in keys, order or number text. The string that goes to clsEdit::AddLine should be produced from the same row the table receives, and line computation should only compute.

At the end of ComputeSurveyLine, after the text-width checks, the code fills line.attributes. It writes "MOUZU=ID=start_end", then one tab-separated item per field through a local lambda, with the angles and lengths passed through numtext::FormatGeneral. That duplicates the row LineRows already produces from a StoredLine, so any change to the schema or field order has to be made twice. I will drop the attributes member and its clearing from SurveyLine. The string will be built in the LineRows code: keep the line for storing, take the row values for index 0, and for each key in kKeys append the key and either FormatGeneral of the number or the string view. The header comment of SurveyLine needs rewording, since it should no longer promise the attribute string.

Because the table now takes numbers directly, without first writing their 15-digit text, StoredFieldNumber can drop its round trip through FormatGeneral and ReadNumber. That only holds if FormatFixed gives the same result from the number as from its 15-digit text read back, so a randomized test should pin that down. The existing tests should switch to AttributeString and keep asserting the exact zone-7 bytes, the zero texts for equal points, and the exact S_HEIKIN text for axis-parallel lines. Callers of line.attributes probably need a look as well.